A player that shows a listener the streaming song, its position and per-track levels, can only get that today by reading player fields across threads, and blocks are mixed about 2 s ahead. It needs a thread-safe view of what is audible now, reset at each play start.

SndMixBlock already records orderPos, row and elapsedMs into a per-block entry before advancing WriteBlock, and SndStreamThread polls PlatAudioPlayedBytes to work out which block the device is playing. None of this reaches the main thread safely. The fix is to publish from the streaming thread into static atomics. I publish the block's song state right after filling the entry and before WriteBlock moves on, so the index matches the slot just mixed. I publish the played bytes right after a successful query. A failed query skips the poll, so nothing stale is published. I avoid locks and allocation because this runs on the audio thread.

ModPlaySong must reset the published state before the pre-mix loop. Otherwise a new song inherits the old played count and the old longest poll gap. Tests should check that the reported row follows the playing block, not the one being written, that the status restarts at play start, and that paused output keeps playedFrames still.